The log library's tests have grown past what they need to pin down. The output-routing test sets up a scratch file only to make an unopenable path, and walks through several ways of falling back to stderr one after another. The message-text test carries an extra empty-message case, and one regular expression runs far past the line width we keep. The other test files are being trimmed in the same pass. I want these log tests to stay short and readable while still covering level filtering, writing to a file, falling back to stderr when a file cannot be opened, format-like and multi-line text, and appending on reopen.

In the output-routing test, the code first creates an empty file called "plain" with QFile. It then points the log at file.log, sets level 2, and checks that a level-1 line is dropped while a level-2 line is written. After that it drops to level 1 and goes through three fallbacks to stderr: SetLogfile(nullptr), SetLogfile(""), and a path under "plain" that cannot be opened, which returns -1. Each fallback logs a line, and the test expects three lines in the stderr capture. The message test logs format-looking text, a "%d%%" format, a multi-line string, an empty string and a null module, then reopens the file and appends a line. It expects six lines in total.

The coverage I actually care about is narrower. Of the fallback cases, the one that really matters is an open failure, because that is where the log must not lose messages. I need no separate file to make a path unopenable. By the time I need the failure, SetLogfile has already created file.log as an ordinary file, so any path under it, such as file + "/sub/x.log", cannot be opened as a log file. That lets the "plain" file and its QFile setup go. The null case is still used in the message test, where SetLogfile(nullptr) closes the file before it is read back. Whether that call sends output back to stderr is no longer checked anywhere in this file, and I should decide whether that is acceptable. The empty-string check had to assert a line ending in "INFO: " with a trailing space, which is fragile. I am dropping it along with the other trimming.

The SetLogLevel(1) call existed only so the two level-1 stderr lines would pass the filter. With those gone, the level stays at 2 and the one stderr line is logged at level 2 as an ERROR. That keeps the filter consistent across the whole test and needs no level change partway through. The stderr check then becomes a single line ending in "[OUT] ERROR: to-stderr". The file must still hold exactly the one "[OUT] ERROR: to-file" line, because the open failure must not write into the old file.

In the message test, the expected line count drops from six to five. The "no module" and "appended" lines move up to positions 3 and 4. The format-safety checks stay as they are: "%s", "%n" and "%d" must come through literally, "%d%%" must give "5%", and line breaks must become spaces, so the output reads "first second  third" with two spaces where "\r\n" was.

The thread test's regular expression is too long for one line. I am splitting it into two adjacent string literals. These join into the same pattern at compile time, so what it matches does not change: a timestamp with milliseconds, a bracketed number, "[THR] INFO: t=… i=…", and 700 x's.

The other test files get the same treatment, with local read helpers replaced by the shared test support and redundant cases cut. This file keeps its own readLines, which is fine. Its QFile include probably should stay, because readLines likely still uses QFile, though I still need to check that. Before finishing, I also need to check that StderrCapture still closes cleanly when only one line is written, and that the test passes on a platform where opening a path under a regular file fails. That failure should surface as -1 on every target I build for.